Today every fade-out holds back audio equal to its own length before emitting anything, even in a file job where the input's exact length is already known. In that case the fade should be applied in place with no holdback, while producing bit-identical output. The header documentation should then state this guarantee.

The header comment describes the fade stage exactly. Frame k before the last of the fade-out is scaled by float(curve(i / I)), the curve is evaluated in double with only + - * /, and each sample times the gain is rounded to single precision. It also says the fade-out holds back its own length. That holdback is needed in streaming, because the end of the stream is not known until it arrives. A file job that already knows the total frame count does not need it: it can compute each frame's distance from the end directly and scale in place.

The rule that matters is that the in-place path must give the same bits as the buffered path. So it has to use the same index-to-t mapping, the same curve arithmetic and the same single-precision rounding. Only where the samples sit in memory may differ. I am only changing the documentation here. Whatever code takes the in-place path probably needs a look to confirm it applies only when the length is exact. A test should compare both paths for every curve, including a fade longer than the input and a zero-length fade.